The door-map window is one large class. It owns the map view and frame, the arrow pad and sibling grid, the map and door lists, and the map records, links and "new map" panel, along with all their state and handlers. Any change to one area means working through everything else, and it is hard to see which fields belong to which feature. I want those areas separated so each can be read and changed on its own. The window must look and behave exactly as it does now, including keyboard order and what it exposes to other code.

Today the window's header declares everything in one place. It has the frame builders `buildFrame`, `buildNavigation`, `buildLists` and `buildRecords`. It has the navigation methods (`DrawChildCells`, `FillSiblingGrid`, `drillDown`, `MoveToSibling`, `PGrid_Click`, `EdgeAutoScroll`) and the list methods (`FillMapLists`, `FillDoorsOnMap`, `SelectDoorFromList`, `cmdToggle_Click`). It has the record and link methods (`openNewMapFrame`, `CreateOrAttachMap`, `cmdRemoveLink_Click`, `cmdCommit_Click`, `DeleteMap`). Beside them sit their state: the parent, above, below and previous map ids, the 5×5 sibling grid and own-cell position, the edge-push counters, `m_isShowAllDoorDots`, `m_doorsOnMap`, and the new-map mode with its parent coordinates. Nothing in the declarations says which state goes with which feature. That coupling is the problem.

I'll split the window into three parts: navigation, lists and records. Each part holds its own state and handlers and builds its own controls. The window keeps the view, the timer, the map set it last read, the mouse tracking and the frame. Each part holds a reference to the window and reaches the view and its siblings through it. I'll declare the parts as friends rather than give them a public surface on the window. An alternative would be separate widgets talking through signals. That would mean re-plumbing every cross-feature call, like a list click loading a map that then refills the sibling grid, for no change in behaviour. The friend approach keeps the control pointers as public members of the window, where other code already finds them, and keeps the private helpers private to everyone but the parts. The parts live in `std::unique_ptr` members so the header only needs their headers and the window owns them.

Keyboard order is the trap. Qt's default tab order follows creation order, so the parts' `build()` calls must run in the same sequence as the old builders: frame, then navigation, lists and records. I'll note this in the constructor. While moving controls I'll regroup a few declarations by ownership. `lblParent` is the parent map's name, so it goes with navigation. `cmdLegend` and `cmdPrintMap` act on the shown map, so they join the frame group next to `cmdSave`. Tab order depends on where each control is created, not where it is declared. I still need to check that the parts create these controls at the same point in the sequence as before.

Construction and destruction order matter too. The parts are made in the initializer list from `*this`, before any control exists. Their constructors may only store the reference and must not touch widgets. Members are destroyed in reverse order, so the parts go before `m_view` and `m_timer`. Their destructors must not reach back into the window. The mouse-tracking lambdas and the `picMap` click connection move to the frame, since they feed `m_isMouseOffMap` and `m_mouseViewX`/`Y`. `Timer1_Timer` probably still drives edge auto-scroll, so it will call into the navigation part.

Outside users must not notice. `doorDots()` stays on the window but forwards to the lists part, which now owns the doors-on-map data. `view()` and `isTimerRunning()` are untouched. The .cpp needs the builders moved into the parts. I'll also take the chance to build the frame's labels and read-only boxes through the shared control helper, with object names and twips rectangles, instead of the local `caption` and `place` helpers. Every call site that used the removed member functions, such as the list handlers calling `LoadCurrentMap`, still needs a pass to route through the right part.

Tests should pin the behaviour this work could break. Tab order through the window must match the old sequence. `doorDots()` must reflect the shown map's doors after a map load and after toggling all door dots. Sibling-grid clicks, parent navigation and edge scrolling must still move the view. The new-map and remove-link flows must still update the link list. Existing form tests that find controls by name should keep passing unchanged.